Adding a new kind of output to `export` means editing many places. Each place has to know the target's `--target` name, its file suffix, whether the result is a program, and what the report calls it. Today that knowledge is spread across a boolean per target in the export options, the command-line mapping, the hard-coded list of accepted names, and branches inside the exporter. The same-file check also always speaks of "the Linux and the Windows program", whichever outputs actually collide. I want each target described once, so a new one is a single addition. I also want collision errors that name the real pair of outputs.

Right now `ExportPlayers` works from three flags, `forLinux`, `forWindows` and `forPacked`. It turns each flag into a `Target` tagged with a private `Kind`. The front end sets the flags by comparing `args.target` against literal strings. `CLI::IsMember` carries its own copy of the four names. The suffixes `.exe` and `.packed` live inline where the paths are built. The platform strings for the report are a ternary in the final loop, and the executable bit is a comparison against `Kind::packedSong`. None of this is wrong, but each fact is stated in a different place, so a fourth target means touching all of them and hoping they agree.

My plan is a public `ExportTarget` enum in the header, with `ExportOptions` holding a vector of them that defaults to just the Linux program. Inside this file, a constant table gives each target its name, its suffix and its platform label, which is null for a song file. A null label doubles as the "not a program" signal for the executable bit. Two small functions built on the table give the front end what it needs: one turns a `--target` name into its targets, and one lists the accepted names. The command line then stops repeating the strings. "all" stays special-cased. It stands for every platform's player, meaning Linux then Windows and not the packed song, which matches its help text. I keep that as its own small list rather than deriving it from the table's platform column, so the meaning of "all" is an explicit choice. A lookup from target to row throws a `ToolError` if a row is missing; that can only be a slip in this file.

I could have kept the flags and only factored out the strings, but then the exporter would still branch three times and the front end would still decide which flags a name sets. Making the target list the input lets the exporter loop over what it was asked for. The per-target preconditions then sit inside that loop: the Windows template must be present, and a packed song may have no banner and no fixed seed.

The collision check also changes. Today it compares every path only against `targets[0]`, and its message assumes Linux and Windows. I will compare each new path against every earlier one and name both kinds plus the later kind's suffix. With "all" the later one is Windows, so the advice reads "name it without .exe", as before. The text assumes the suffixed target comes second. That holds for the orders the names produce, since Linux, which has no suffix, comes first, but it is worth remembering if the table grows.

The report's song size moves too. It used to be read back from the program bytes only while building the report. I will store it on the `Target` right after `WritePlayerProgram`, still via `ReadPlayerProgram`, and still without checking that call's result, as now. For a packed song it is the whole byte count, so the report builds directly from the row and the stored size. The packed-capacity check against `kCarriedImageCapacity` stays as it is. A `switch` on the target keeps the compiler watching for an unhandled enum value.

For tests, the existing export tests should keep passing unchanged. A new test should pin the exported Nightglass, with its banner and the test seed, as byte-identical to the fixed-seed player the build makes. That holds the refactor to producing exactly the same program. Worth also checking: `TargetsNamed("all")` returns Linux then Windows, an unknown name returns nothing, the accepted-name order still suits the help text, and the collision message names the right pair.